The request screen is too loose about the requesting department. The target location accepts any location in the system, even one the signed-in user has no rights to. Both leaving the field and saving should refuse such a location with the not-authorized prompt, and saving must also catch a right withdrawn while the request was being typed. New has two further faults: it dates the request from when the program started instead of the moment it is begun, and it keeps showing the previous request's total. When the user has only one department, New should preselect it.

As I read the screen now, the target location combo probably checks only that the text names some location, not whether it is one the user holds in tbInvUserLocation. The view test's old expectation shows that New caps the transaction date at a fixed time, the program's start on 03/07/2026 at 14:05:09. So a request begun later that day is stamped in the past, and nothing newer can be picked. The total counter also seems to keep whatever the last edited request showed, 68.5000 for request 7, when New clears the lines.

For the department, I want the check against the user's own locations on leaving the combo, so OPERATING ROOM is refused with kNotAuthorized, focus stays on the combo and its tag stays empty. Checking only on exit is not enough, because rights can be withdrawn mid-edit. Save has to ask the database again, show the same prompt, switch SSTab1 to the details tab, put focus back on cboTargetLocation and write nothing. I would rather not cache the user's location list when the screen opens. It would be cheaper, but it is exactly what lets a revoked right slip through.

For New, I will take the current time when the button is pressed and use it as both the date's value and its MaxDate, so the view's maximumDateTime follows along. New resets txtTotalCounter to 0.0000 together with the grid. When the user has exactly one location, New fills in its text and tag, EMERGENCY ROOM and 10 in the fixture, and moves focus to txtProdCode, since there is nothing to choose. With several locations the combo stays empty for the user to pick.

The tests should pin down four things. The refusal on leaving the combo, with the tag left blank. The refusal at save after the row is deleted behind the screen, with the tab, the focus and an unchanged count of three distinct documents. A New date later than the start of the next day, equal to its own maximum. The zeroed total after going from Edit to List to New. The view test's fixed maximum has to become a relative check as well.